Extracted text from reference documentation and similar pages carries leftover noise. Definition titles keep the trailing pilcrow or link glyph that generators add as permalinks. Decorative images with an empty alt still show up as pictures. Paragraphs that hold only separators, spaces or invisible spacers survive as empty-looking blocks. Links lose their "#section" part, so a reader following a table-of-contents or footnote link lands at the top of the page rather than at the section it names. The output should read as clean text, and links should point where the page meant them to.

Right now, when the extractor closes a paragraph, it runs `DropFillerAndPrices` under certain rules and then emits whatever runs are left. Nothing removes a trailing "¶" or "🔗" that a `headerlink` anchor leaves at the end of a `dt` or heading. Nothing notices either when the leftover runs are just a "|", a non-breaking space or a zero-width joiner. `AddImage` takes any `img` that has a source, so spacer and decoration images with `alt=""` end up in the text. `ResolvedAddress` returns the result of `ResolveLink`, and that result has no fragment. That suits the crawl, but a reader's link to "#json.dump" collapses to the bare page.

For the glyph, the simplest fix is to strip it from the end of the last run whenever a paragraph is closed. I check both marks in turn, so a title ending in a space, then a link glyph, then a pilcrow also comes out clean. I skip code runs, because a pilcrow inside code is content. After stripping I trim trailing spaces and drop the run if it is now empty. I chose the end of the paragraph over filtering by the anchor's `headerlink` class because the glyph is noise wherever it ends up, and generators name that class differently.

For empty paragraphs I test whether the runs show anything at all. Images and code always count. Otherwise I decode to UTF-16 and look for an ASCII letter or digit, or any non-ASCII unit other than NBSP, the U+200B–U+200F range, U+2060 and U+FEFF. ASCII punctuation alone does not count. A paragraph that is only "—" or "…" still counts, because those are non-ASCII and might be meaningful. Surrogate halves count as something too, so emoji survive. I clear the runs rather than return early, so the existing `!runs_.empty()` guard skips the block.

For fragments, `ResolveLink` stays as it is, since the crawl depends on fragment-free addresses. After the http/https check I append the fragment from the decoded raw value, if there is one and it is not just "#". Because the append happens after that check, a bare "#x" with no resolvable base still returns nothing. I need to confirm that the later normalisation percent-encodes the space in "#part 2", as the test expects "part%202". For images I return early when an `alt` attribute is present and holds only whitespace. An image with no `alt` at all is still kept, because absence is not a statement of decoration.

Alongside this, the renderer must not emit a lone backslash break once paragraphs lose their content. The notes detection keeps footnote asides, and the interface-text list grows. Tests should pin a few behaviours. A reference page's `dt` renders as "json.dump(obj)" with no pilcrow. The footnote text survives inside nested asides. "Sponsored" is dropped. The list link keeps "#part%202".